Tests that need bytes to arrive from the node can only get them through a helper held privately by the reception fixture. Other tests repeat the "feed the port, then let the session receive" pair by hand, and none can easily check the error panel the operator sees. Failed reads that give the port up need coverage through a shared, readable way.

Right now ReceptionTest owns a private arrive() that calls h.port.receive() and then session.receive(). SizeAnswerTest writes the same two calls inline on a.session(). I want to test that a failing read gives the port up: at rest, while a read-back is pending, and when the failure comes during processing of a size answer. That test needs the same arrival step plus a look at the error panel. So I put arrive() on Harness itself, going through app->session(). I also declare error(), which returns the panel as "title: text", so the test can expect "RecvData: Read failed" or "RecvData: Read failed 2" in one comparison. I would rather do this than copy the fixture helper again or build the string in each test. Its body lives elsewhere in the harness sources and still needs writing.

ReceptionTest's own copy then goes. Its callers should probably switch to h.arrive, and I still need to confirm they do. The new cases should pin down the message text, that the port is closed and the link is invalid, that no read-back is pending, that upload is disabled and progress hidden, that the port colour is red, and that the session buffer is empty. While I'm in the file I also line up the comment on confirmAnswers with the ones below it.